RequirementsCentral::entityNames reads the requirement entity names by opening the ReqJustEnSet record set itself and walking it row by row. The other places that list these names are moving to one shared object-model reader. This one should read them the same way. Callers still need the same filtered, case-insensitively sorted names and the same "Cannot open ReqJustEnSet recordset." failure text.

Right now entityNames builds a store::CReqJustEnSet on m_connection and opens it as a Snapshot. If the open fails it returns that Outcome unchanged. It then loops with isEOF and moveNext, skips empty ReqEntity values, and closes the set. Only a moveNext failure gets the "Cannot open ReqJustEnSet recordset.\n" prefix, through errorOutcome. A failed open carries no prefix. EntityNameList and SystemEntities are switching to objmodel::ObjectModelReader::requirementEntityNames, so this file should drop its last dependency on the record-set header and use the same reader.

With the reader, the walk and close collapse into one call that returns a Result<QStringList>. On failure I build Outcome::stop from the same prefix plus model.lastFailure().databaseText, as the sibling readers do. Any read failure now carries the prefix, which also covers a failed open. The empty-name filter stays. The case-insensitive std::sort stays too, because the reader makes no ordering promise I can lean on here. A test should pin down that empty names are dropped, that the order is case-insensitive, and that a failing connection produces the prefixed message.